The lookup that finds libnccl.so.2 inside an installed nvidia-nccl-cu* wheel goes through importlib's spec machinery and handles "no wheel" in two separate ways. I want a more direct lookup in which any absence of the wheel falls back to the normal loader search.

Today wheel_library asks importlib.util.find_spec for "nvidia.nccl". When the parent nvidia package is missing, this raises and the catch handles it. When nvidia exists but nccl does not, it returns None, and the is_none check handles that. Otherwise the code reads submodule_search_locations from the spec. That is two paths for one outcome, plus an extra import of importlib.util just to ask where a folder is. The wheel's nvidia/nccl folder holds no code, so importing nvidia.nccl directly costs nothing and gives __path__, the same search locations.

With a direct import, a missing nvidia and a missing nvidia.nccl both raise ModuleNotFoundError, which arrives as py::error_already_set. That removes the None branch, and the catch comment should change to say "no such wheel". If the import fails or __path__ is empty, the function still returns an empty string. A test should check both cases: with the wheel installed, the path ends in /lib/libnccl.so.2 under the package folder; without it, the result is empty and the loader fallback runs.